When a caller configures a zero connect timeout or a zero stall timeout for a transfer, the transfer currently waits without any limit instead of giving up almost immediately. A zero should mean "as short as possible", not "forever". Otherwise a caller who asks for no waiting can end up with a request that hangs indefinitely on an unresponsive proxy or server.

Right now RunTransfer passes options.connectTimeout.count() straight into CURLOPT_CONNECTTIMEOUT_MS, and options.stallTimeout.count() straight into CURLOPT_LOW_SPEED_TIME, which is paired with a CURLOPT_LOW_SPEED_LIMIT of 1. libcurl reads 0 in both options as "no limit". So a zero duration from our side turns into an unbounded wait, which is the opposite of what a caller who sets zero expects. I'll clamp both values to at least 1 with std::max(1L, ...) after the cast to long, and add the algorithm header. That keeps every positive value exactly as before and maps zero, and any negative count, to the smallest limit libcurl honours. Rejecting zero in the options type instead would move the problem elsewhere and break callers that rely on zero meaning "immediate". A short comment records why the clamp exists. For the stall timeout the unit is whole seconds, so zero becomes one second, not something shorter.

CURLOPT_MAXFILESIZE_LARGE also treats 0 as unlimited. I'm leaving maxBodyBytes alone here, but it probably deserves a separate look. A test should use zero timeouts against an endpoint that never answers, or that stalls mid-body, and check that the transfer fails quickly instead of hanging.